The threaded binary STL read parses records in blocks of 262144. That is too large. The parsed facets fall out of the cache before the triangle-building step reads them again, and each block buffer means mapping many pages. Smaller blocks should speed up the threaded read. Every thread must still get plenty of work, and the result must still match the single-thread mesh.

Right now kRecordsPerParallelBlock is 1u << 18. With 48-byte binary facets, a block of parsed facets is about 12 MiB. By the time the triangle-making pass walks that block, it has been pushed out of the cache, and the block buffers also take many pages to map. Dropping to 1u << 16 gives about 3 MiB of parsed facets, which stays cache-resident for the second pass. Split across threads, that is still thousands of records each, so per-block overhead stays small. I keep this as a separate constant from kRecordsPerBlock (4096). That value is tuned for the single-stream read and would be too fine-grained to share out among threads.

Smaller blocks mean block boundaries land more often in real files. The threaded-versus-single test currently uses only about 6000 facets, which is far less than one block, so it never crosses a boundary. The test needs to grow to about 150000 facets so the file spans several 65536-record blocks. It should scatter degenerate, non-finite and repeated facets throughout. It should also place a repeat, and a non-finite facet between two repeats, right at the first two block starts. That pins down that dedup across block edges gives the same mesh as one thread.